Changing the font of a system-drawn window updates only the window itself. Its child controls and support objects that have their own OS windows keep the old font, and the window may repaint piece by piece. The whole window should switch fonts together and repaint once.

ZafWindow has no ApplyOSFont of its own, so it probably uses the ZafWindowObject version, which applies the font to this object only. A window is a container: it holds normal children in ZafList and decorations such as frames and scroll bars in supportList. Any of them that owns an OS window keeps its old font. I will override ApplyOSFont in ZafWindow. When the window is Registered, owns its OS window and is systemDrawn, I send WM_SETREDRAW FALSE. Then I walk supportList first and ZafList second, calling ApplyOSFont on each element whose OwnOSWindow() is true, and finally call the base version for the window itself. I turn redrawing back on only if AutomaticUpdate(true) allows it, so a window whose updates are held off stays held off.

Children without their own OS window are drawn by the parent, so they need no font call. The final ZAF_EV_REDRAW repaints them, and it is sent even when the window is not yet registered. Doing all the work inside one suspended-redraw block avoids a flicker for each child.

A test should check that both support and normal children with OS windows receive the font and that the window gets a redraw event afterwards. The EventLog helpers that record OS messages can probably help confirm that.